The card-text fuzz harness only exercises the parser. It checks that the parser rejects or accepts any bytes cleanly and that an accepted card is whole and finite. The step that matters to users is never exercised: loading that same text into the engine object, which also refits the Fourier series and redraws the upscaled card. The harness should cover that load for every accepted input. It should also fail whenever the engine refuses a card the parser accepted, or stores a different number of points.

Today the harness calls ParseCardText on the raw bytes and aborts if an accepted card is empty, has mismatched position and load lengths, exceeds kCardTextMaxPoints, holds non-finite values, has a non-positive or non-finite speed, or a title over 63 characters. That is where it stops. The engine's loaders, including LoadDynFromFileContents, go through the card input and then the Fourier refit and upscaled re-sampling. Arbitrary input never reaches them, so a crash in the copy into measConfig, in the refit, or in RecalculateUpscaledPoints would go unnoticed.

After a successful parse I build a vorn. I set the Fourier term counts first, 23 for position and 50 for load. Their header comment says a count set before any card is kept for the first card's fit, so this also covers the path where no card exists yet. I size the upscaled card to 256 points and reallocate its arrays. LoadDynFromFileContents takes a NUL-terminated string while fuzz data is not terminated, so I copy it into a std::string and pass c_str(). If the bytes contain an embedded NUL, the engine would see a shorter text than the parser did. I still need to check how loadCardText measures the length before I trust the count comparison. The oracle is agreement between the two: the engine must accept what the parser accepted, and measConfig.pointCount must equal card.position.size(). I keep the comment at the top of the harness in step with this wider scope.